The line record used for editor positions keeps two ways of counting lines: the client's, where LF, CR LF and a lone CR each end a line, and kvrbuild's, where only LF does. The second exists only to turn kvrbuild's line-and-byte-column places into byte offsets. Those places should reach the editor through their byte offsets, so the second counting is no longer needed. It makes the record harder to trust, because two line numbers live side by side. The record should hold the client's lines only, and its name should say so.

Today the constructor always builds the client's line starts with `client_line_starts`. When the text contains any CR, it also scans for every LF with `memchr` and fills `lf_starts_`. It clears that list again if the two counts match, so when the lists are equal there is only one list in use. `offset_of_place` then maps a kvrbuild line (counted from 1) and a 1-based byte column to an offset. Line 0 maps to 0, and a line past `starts.size()` maps to the end of the text. A column of 0 is treated as 1, and a column past the line's end is clamped to the next LF. All of this exists so that kvrbuild's places can be converted inside this class.

The board document is moving to tokens that carry a byte `offset` and `length`, and semantic tokens will read `token.offset`. Findings and tokens should likewise come with byte offsets. Once they do, nothing needs the place-to-offset path, and the LF-only starts are dead weight. I could leave `offset_of_place` in as a fallback. But a second line numbering is exactly what invites a lone-CR mismatch, where a caller mixes one numbering with the other. It is cleaner to remove it entirely. I will also rename `TextLines` to `ClientLines`, because the class then describes one way of counting lines and the old name promised both. The constructor reduces to storing the text and the client starts, and `<cstring>` goes away with the `memchr` calls.

`line_end`, `offset_of` and `position_of` keep their behaviour and only change their owner. `PositionCursor` has to take and hold the renamed type. The header comment has to stop describing kvrbuild's columns being converted with its own line starts, and say instead that places go through their byte offsets. I still need to search the project for every remaining `TextLines` and `offset_of_place` caller, probably in the board document and in diagnostics code, and give each one a byte offset instead.

Tests should pin down that a text with a lone CR gives the client's line count, and that `position_of` puts the byte after the CR on the next line. CR LF must count as one line end, and `line_end` must exclude it. `offset_of` must still clamp a position past its line to the line's end, and a line past the last to the end of the text. Any existing tests of `offset_of_place` have to go. In their place, I want a check that a finding located in a text with lone CRs lands at the right client position through its byte offset.